If an exception reaches the handler before the crash reporter has been installed, it should still be reported once, in the console form, and the program should carry on. Early errors must neither vanish nor take the process down.

When HandleException runs before installation, there are no crash settings and no handler thread yet. I need to check what that path does today. It probably reaches for state that installation sets up, so an early event may be dropped, may end the process, or may wait on a thread that does not exist. The reporter already has a console form of the report, and that is the natural fallback when nothing else is ready. I would rather use it than refuse or defer the report until installation, because an early error is exactly the one nobody would otherwise see.

The test forks a child and points stdout at the pipe. It calls HandleException with a runtime_error before any installation, then prints "resumed". It should check three things. The child exits cleanly. The message line appears exactly once, not zero times and not duplicated. The output ends with "resumed\n", which shows control came back afterwards.